When a stretched (tempo ≠ 1) streamed sound is stopped, or finishes and is swept from the mixer, its reported Position stops matching where the sound actually got to. After it ends, Position should still give the place in the source sound that was reached.

For a stretched stream, the channel's `pos` and `frac` count frames along the ring, which is numbered along the playback. Only the decoder knows how a ring frame maps back to a frame of the source. `Stop` and `Mixer::Sweep` both move `stream` out of the channel so the decoder and ring can be freed. After that, `pos` is a ring frame with nothing left to translate it, so Position reports the wrong place. Keeping the decoder alive just to answer Position would waste the ring. It is simpler to convert at the moment the decoder goes: set `pos` to `stream->SourceFrame(pos, frac)` and clear `frac`, since the value is now a whole source frame.

I will put this in a small private helper. It returns early when there is no stream, because a decoded `pcm` sound already counts source frames. In `Stop` it runs under the mixer lock, before `stream` is moved. In `Sweep` it runs for each finished channel before its decoder is pushed onto `decoders`. The helper needs a declaration in the header. A test should stop a stretched stream partway through and check Position against the expected source frame. It should also check a stretched sound that ran to its end and was swept.